The command-line parser and the save-file reader each keep their own identical copy of the strict decimal reader for unsigned numbers. If one copy changes, the two can silently drift apart. I want a single shared reader so that a seed means the same thing in both places.

The command-line parser has a private readWholeNumber in its anonymous namespace. It uses std::from_chars into an unsigned and refuses empty text, any error, and any trailing characters. The save-file reader has a readNumber that is character-for-character the same, used for the format version and the seed field. The command-line file also carries a static_assert that LargestSeed equals the unsigned maximum. That assert only holds as a statement about both paths while the two readers agree. The console numbers module already holds readInteger, so it is the natural home for this reader. I could make one caller include the other's file instead, but that would tie the game files together for no good reason.

I'll move the function into console/numbers under the name readWholeNumber. Both files then include console/numbers.h and drop <charconv>, and the save-file call sites get renamed. The behaviour must not change. A test should pin down empty input, a leading sign or space, trailing junk, the unsigned maximum, and one past it.